Failures from the HTTPS request helper carry only a message. A caller that wants to handle "the answer was too big" or "the whole download ran out of time" differently from other failures has nothing to branch on except the wording. Each failure should also say what kind it is. Oversized answers and overall timeouts should be recognisable as such, everything else should be a generic failure, and the messages should stay as they are today.

Right now `perform` turns every problem except a sink failure into an error built from text alone: curl failing to start, an answer over `request.max_bytes`, the whole-request timeout, any other curl error, and a status outside 200–299. Since the same move to kinded errors runs through the project, building an error from a message will probably now require a kind. So every call here has to choose one on purpose. Matching on message text is the alternative the code hints at, but it is fragile, because the wording includes the URL and limits and may be reworded.

The mapping follows the distinctions the function already makes. The `body.too_large || code == CURLE_FILESIZE_EXCEEDED` branch becomes `limit_exceeded`. The branch that checks `elapsed_us / 1000 >= request.total_timeout.count()` becomes `timed_out`. The edge case is that `CURLE_OPERATION_TIMEDOUT` also ends a transfer that fell below the speed floor. That case falls through to the generic "request failed" branch and is `other`, which matches the existing comment that only the whole request's limit is named as such. Curl init failure, other curl errors and bad HTTP statuses get `other`. I could map a 404 to `not_found`, but I'll hold off until a caller needs it. A sink failure is forwarded as an existing error, so whatever kind the sink gave is probably kept.

Every other `fail` call site in the project that builds an error from a message needs a kind too, or it won't build. Tests should pin down that an oversized answer reports `limit_exceeded` and a total timeout reports `timed_out`, each with the message text unchanged. They should also check that a slow-transfer abort is not reported as a timeout.